Several entry points repeat the same start-up sequence: initialise the framework, set the title and desktop identity, and create the main form. This file is a benchmark that marks start-up phases. The copies drift apart. Some tests and tools build the form in a different way and never make it the application's main form. I want every program and harness to start the calculator window the same way the real program does, so measurements and tests exercise the real start-up.

Right now this benchmark's main calls InitFramework(argc, argv) and then runs Application->Initialize, SetTitle(kProgramTitle), SetDesktopIdentity(kDesktopId, kProgramIconResource) and CreateForm(Form1) itself, with the "framework" and "form" marks on either side. The program's own main and a probe tool carry the same lines. The fuzzer and the test helpers skip CreateForm and construct TForm1 directly, so Application->MainForm() is never set there. I'm moving the program's settings into what InitFramework receives, through ProgramFrameworkSettings(), and moving window creation into CreateProgramWindow(), both from calculator/start.h. Every caller then shares one path. That header replaces program_identity.h here.

The marks keep their meaning. "framework" still follows InitFramework. "form" follows window creation, and Form1 is still set, so the event filter on Form1->Digit1 is unchanged. Some things need a look. TForm's destructor has to clear the application's main form. Test helpers that delete the form must reset Form1. A test should check that the created window is Application->MainForm().